When Cue listening is set to the card the decks already play on, clicking the Cue button reports that the listening card is missing. That is false: nothing is missing, there is just no separate card to listen on. The status label, the Cue button and the deck-to-card check should all agree on one meaning of "the listening card is missing": it is a card of its own and it is not there.

Today `Placas::escuta_disponivel` answers "a separate listening card exists and is present". Callers negate it to mean "missing". In `SRColorButton1Click`, `!escuta_disponivel()` is also true when `escuta_na_musica()` holds, so clicking Cue there shows `sem_escuta()`. `BitBtn21Click` works around this by adding `!escuta_na_musica()` by hand. `verifica` computes its own `separada && !engine.isPresent(escuta)`, which may not match what the Acervo side uses. Three spellings of one idea is how the Cue button ended up wrong.

I'll replace the predicate with `escuta_falta`, which is true only when the listening card is not the music card and `device_cue` is not present. All three Acervo sites and `verifica` will call it. `mostra_cue` keeps its behaviour, since `!escuta_falta()` is the same as its old disjunction. With listening on the music card, the click no longer posts the warning. `mostra_cue` still forces `cue_ativo` off in that case, but the click path itself needs a look. The header comment and the test that asserted `escuta_disponivel()` must change too. The test should still pin down that a chosen separate card lets Cue go down red.